Writing the setup store out as text gets noticeably slow once a setup holds many stations, sensors and schemes. The time appears to grow faster than the size of the setup, which makes saving a large configuration sluggish. I want `TSetupStore::ToText` and the per-record JSON it builds to scale roughly linearly with the number of entries and fields. The text it produces must stay byte-for-byte the same: same keys, same order, same formatting. Existing saved files and any tooling that compares them depend on that output not changing.

Today `RecordJson` builds each record with `obj.Set(f.Name, ...)` for every named field. For every element from `kind.KeyElements` onward it then calls `kind.FieldAt(i)` to decide whether the element has a name, and adds unnamed, non-default elements with `elements.Set`. `ToText` fills the nested Stations, Sensors, Schemes and Parameters objects with `Set` as well. `Set` on an object probably searches the existing members for the key before it appends, so filling an object with n entries costs about n²/2 comparisons. `FieldAt` is probably a linear scan over `kind.Fields`, which makes each record quadratic in its field count as well. With thousands of sensors under one station or scheme, the cost is dominated by these searches.

Every key written here is already known to be unique. Field names within a kind should be distinct, and the entry names come from iterating the `Items` containers, where each name appears once. So I can append straight to `Members()` with `emplace_back` and skip the lookup. In `RecordJson` I reserve `kind.Fields.size() + 1` slots, the extra one for "Elements". In `ToText` a small local lambda appends and returns a reference to the new value, so nested objects can still be filled through that reference. For the named-element test, I record the field indices in a small bitset while writing the fields, rather than asking `FieldAt` again for each element. I prefer this to keeping `Set` and making it faster, for example with a side index. That would change the JSON value type for every user, while the callers here can simply promise that their keys are unique.

There are risks I need to check. The bitset is two 64-bit words, so it only covers indices below 128. I have to confirm that no kind has that many types, and guard the assumption if it could ever be broken. Output order must match what `Set` gave before, which holds if `Set` appends new keys at the end; I still need to confirm that. I also need to make sure no kind has a field literally named "Elements". `Set` would have merged such a key, whereas appending would produce a duplicate. References returned by the lambda become invalid when a later append reallocates the same vector. Each one is only used to fill its own child before the next sibling is added, so that is fine, but the pattern must stay that way.

The JSON writer deserves attention at the same time, because it likely dominates once building is linear. `WriteString` can append runs of plain characters in one go instead of one character at a time. The container writer currently renders a one-line candidate, then re-scans it to insert spaces. It can instead write the spaced one-line form directly through a `spaced` flag, check the line length against the existing 100-column limit, and truncate back if the result does not fit.

That last rewrite must produce exactly the old spacing. Before, blanks followed "," and ":" only at depth 1 of the candidate. Now `spaced` is not passed into nested writes, and a one-line container only holds scalars, so it should match. The length check does change shape, though. The old test added `count * 2` to the unspaced size, while the new one measures the spaced text directly. I need to confirm those come to the same number, including for containers with no members.

A test should compare `ToText` output before and after on a large setup. It should include records whose unnamed elements differ from the base, nested schemes, parameters, and strings that contain quotes, backslashes, control characters and non-ASCII bytes. It should also cover scalar containers that sit right around the 100-column boundary.